A right click on a locked object on the canvas finds the object but opens no menu. That leaves the user no way to unlock it. A locked object should get a menu that offers only the unlocking. Double-clicking a label or a QR code should open its editing dialog, not only report the request.

At present ShowObjectMenu emits ContextMenuRequested only when CurrentObject exists and its LockCheck is false. A right press on a locked object selects it but shows nothing, so the lock is a one-way trip. The menu work now sits with the canvas: ContextMenuFor returns a kind's menu, or the unlock menu for a locked object. That means the lock filter should go from the emit. I keep the null check so the empty area stays silent, and ContextMenuFor decides what a locked object gets. The test pins this down. A right press on a locked object produces exactly one menu request, and its menu has a single action, "ロック解除".

OpenEditor currently only emits EditorRequested. With EditText and EditQRSettings available, ecText and ecQR should run their dialogs right there. I return early when there is no command. I still emit EditorRequested afterwards for every command, so listeners keep hearing about commands whose dialogs don't exist yet.